The history keeps single transfer slips as their own 38-byte records. Today the only way to read or write one is to wrap it in a whole slip book: forge a header, decode the book and pull the one slip back out, or encode a one-slip book and strip its header. That round trip is clumsy and easy to get wrong. I want one slip's record to read and write directly, byte for byte the same as in the book. A record no slip could be written as, such as wrong length or the same account on both sides, should be refused with its reason. A slip whose remarks have no CP932 form should be refused without writing anything.

Right now the slip words in the history build a fake book just to read one record. They make a header-sized buffer, stamp the file mark and a count of one, append the bytes, call DecodeSlipBook and check that exactly one slip came back. The history test helper goes the other way: it encodes a one-slip book and cuts the header off. The slip layout does live in one place, but reaching it takes a detour through the book format. Any failure also collapses into "（読めない伝票）" and the reason is lost. So I'll expose per-record EncodeSlip and DecodeSlip beside the book functions and have both callers use them. The book encoder and decoder should probably be routed through the same record code too, so the layout really does stay single. DecodeSlip takes a span and must reject any length other than kSlipRecordSize. It runs SlipFault and returns that reason as the error's detail. EncodeSlip must check CP932 convertibility before touching the output buffer, and it cuts over-long remarks at a character boundary.

The test should decode the first record of the expected book from hex and compare it with ExpectedBook().Slips[0]. It should then re-encode it and compare the bytes exactly. Setting the credit code's low byte to the debit code's must fail with a detail mentioning 貸方. A 37-byte record must fail. Encoding remarks of "😀" must fail and leave a buffer prefilled with 0x55 untouched.